Today setWaveLen takes any finite wavelength whose retardance is finite. A wavelength where the wave plate has no retardance still slips through, and every record then comes out infinite or not a number. setOffset takes any finite offset, even a huge one that makes the rotation meaningless. Both should refuse such values, keep the old setting, and have their limits documented in the public header.

In the header, setWaveLen is documented to fail only before enough calibration has arrived, when the wavelength is not a finite number, or when the retardance is not a finite number. Inside the calculator, setOffset is a void inline store into offsetDeg_, so it can never refuse anything. Two cases get through. One is a wavelength where cos delta is exactly 1, meaning the plate does not retard; a record then divides by zero. The other is any wavelength, however far outside real optics, where the formula gives nonsense. A very large offset is also accepted, and its rotation loses all precision.

I am adding bounds of 0 to 20000 nm and ±360 degrees. A turn either way is enough because the azimuth repeats every half turn. setOffset needs to return bool so the C wrapper can return -1. The header comments should also say that nothing is sent to the device. A test should check that 0 nm, the next float just above 20000, -1 and 1e30 are refused and leave the wavelength and delta unchanged, and that exactly 20000 is accepted. It should also check that a full-wave calibration refuses every wavelength while keeping the last good one.